The survey file is loaded whole into memory before it is posted to the office. A large survey, up to the program's size bound, therefore costs its full size in memory. The survey should instead be read from its file and sent in pieces as the request goes out, so that memory use stays small whatever the survey's size.

Today SoapClientHandle::execute takes the request as a std::string, and the session wraps that string in a MemoryStream to use as the HTTP body. The whole survey sits in memory for the entire exchange. I want the body to be a FileStream over the survey's own open file instead, so the transport reads it piece by piece. Reopening the survey by path could reach a different file than the one that was checked, and a second open would not share the lock held on the file. So I pass the descriptor of the already open stream and duplicate it with fcntl F_DUPFD_CLOEXEC. The copy shares the lock, the file position and the file itself. If the duplication fails, I throw EFOpenError, naming the file as /proc/self/fd/N, since only the descriptor is known at that point.

The session interface has to change to take an int, and FileStream needs a descriptor() accessor. Callers that built the request string still need a look, probably in SendEngine. The duplicate shares the file offset with the original, so the original is probably at the start, or the body reads from there; that still needs checking. Tests should pin down that a 96 MiB survey is sent whole while resident memory stays below the bound the test sets. A survey over the largest size should be refused before anything is sent.